When a folder the scan has already listed is swapped before its contents are read, for example renamed and replaced by a symlink pointing outside the source, the fingerprint reads simply follow the path. They then digest files that were never part of the source and can place them in duplicate groups. Reads should digest only the items the walk actually listed, and otherwise give no fingerprint. In the same way, a read cut short because the scan was stopped should give no result instead of being taken as a fact about the file. Duplicate results must never include files from outside the source.

Today the prefetcher in this file asks the file-system service for fingerprints by URL alone. fingerprintOf calls dirMD5_withLeel or fileFingerprint with just the node's FileURL and a level. computePrecise passes only wholeUrls to wholeContentFingerprints. fingerprint() falls back to read(node, level). None of these calls tells the service which item the walk listed, so if a folder is renamed and a symlink is put in its place between the walk and the read, the read follows the link and returns a digest of outside content. None of the calls passes a way to stop a long read either, so a stop only takes effect between files.

The service already takes an optional listed identity and a StopRequest on these calls. wholeContentFingerprints already takes listed ids and a stopRequested. So the fix on this side is mostly plumbing. I pass node.fileId() and a lambda reading root.isFinished() through fingerprintOf, which therefore needs the RootNode. computeQuick passes root and computePrecise passes m_root. For the whole-content batch I build a parallel list of ids next to the URLs. Not every node may carry an id, so that list should hold optionals. That means wholeContentFingerprints changes to take QList<std::optional<FileId>>, and its listedAt helper simply returns the element. I could instead have the prefetcher re-stat each path before reading, but that leaves a gap between the check and the read. Handing the identity to the service lets the check happen on the handle it actually opens.

read gains a stopRequested parameter defaulted to empty, and its comment should say that a mismatched item and a cut-short read both have no fingerprint. In fingerprint(), an empty result after a stop must not be cached or reported as "this file has no fingerprint". That would be a false statement about the file. So when the text has no value and m_root is finished, I return nullopt. An empty result without a stop is still a genuine answer: unreadable, or not the listed item.

A test should rename a listed subfolder and replace it with a symlink to an outside folder whose file matches one inside the source. The swap happens just before the first content read, which needs a seam in ScanProgress that fires once on ReadingContents. The test then checks that the file count stays as walked and that no duplicate group forms.